The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and initialisers are laid out by hand. This test file should be brought back in line with the formatter's output so it stops producing formatting noise in later changes.

In this test the include of "platform/ErreurPlateforme.h" comes before "app/OuvertureExercice.h". The Qt test headers are also out of order: <QtTest> sits before <QtTest/qtestspontaneevent.h>. The sorted order the formatter expects puts the app header first and the bare <QtTest> last. The queued close in the observing dialog is also written as a single QMetaObject::invokeMethod line with the lambda inline. The formatter breaks that call after the opening parenthesis and puts the arguments on their own indented line. The same pattern shows up in the other test files.

This is formatting only, so the behaviour has to stay identical. The dialog still records montre, modal and referenceMontree, and still closes itself through a queued call. Reordering includes is probably harmless here because each header should stand on its own, but a rebuild will confirm there is no hidden order dependency. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further differences, is enough.